Signature checking accepts any RSA signature block as long as it holds at least 20 data octets. The last 20 are taken as the SHA-1 digest, and nothing in front of them is examined. A block should count as verified only when its data, after the padding, is exactly one DER DigestInfo and nothing else. Callers then get a digest they can rely on.

Today ApplyPublicKey runs RsaPublicOp on the first k octets of the signature and reports the resulting data length, with no further checks. CheckPlainSignature then copies the last 20 octets into out. The comment there even says the DigestInfo in front is not examined, so whatever precedes the digest is never checked. The header says CheckAttributeSignature is built on the same path, so it has the same gap. The comment beside the fix notes why this matters with a small public exponent: a block whose tail is never read can be produced without the key.

I put the check in ApplyPublicKey, not in CheckPlainSignature, so that every caller gets it. I parse the rc octets of data with a whole-DigestInfo check and return 0 when it fails, the same result as a failed RSA operation. The header comments for both functions need to say this. rc is already known to be non-negative at that point, so the cast to size_t is sound. The length check of fewer than 20 octets returning -1 stays.

Whether the helper also requires the SHA-1 algorithm identifier and a 20-octet digest still needs a look, since CheckPlainSignature's new comment relies on that. Tests should pin down four cases: a correct DigestInfo verifies, extra trailing octets give 0, a malformed prefix gives 0, and short data still gives -1.